Dialogs built from control descriptions render two things wrongly. A static label whose text is too long for one line gets clipped instead of wrapping at word boundaries. Track bars never show tick marks, even when their style asks for them. Both should look as the dialog resource intends.

Today MakeWidget builds a QLabel for ControlClass::Static and sets only its alignment: centred horizontally when SS_CENTER is set, otherwise left, always top. With no word wrap, a long caption runs past the control's rectangle and is cut off. Turning word wrap on makes the label break at word boundaries and keep the existing alignment. For the slider, the code sets orientation and inverts appearance and controls for vertical bars, but it never sets a tick position, so every track bar draws with no ticks.

I keep ticks tied to the style bits. TBS_NOTICKS suppresses them. TBS_BOTH puts them on both sides, and otherwise they go below. A tick interval of 1 marks every step. I'm not sure yet how TBS_LEFT/TBS_TOP map for vertical bars, so that still needs a look. A test should pin down three things: a slider with no style flags shows TicksBelow, TBS_BOTH gives TicksBothSides, and TBS_NOTICKS leaves NoTicks. It should also check that Static labels have wordWrap enabled.